The jokes viewer keeps every joke it has read for the whole run, and each time the jokes file is opened again its lines are added once more. Today every line becomes its own decoded string at read time. A large file, especially one made mostly of line endings, costs many times its size in memory, and every reopening adds that cost again. Memory should stay close to the size of the distinct file contents read, and loading should be about as fast as reading the file. The jokes shown must stay exactly the same as now, including for UTF-8 files.

Right now `readTipsFile` hands the bytes to `decodeTips`, which uses `forEachLine` to split the text at CR or CR LF. It builds a `QStringList` with one decoded `QString` per line. For UTF-8 it first decodes the whole text after the mark and then splits it. A file of nothing but CRs therefore turns every byte into a list entry with its own string. The viewer then appends each reading's list to what it already holds, so opening the same file again duplicates all of it.

My plan is to keep the file's bytes as they are and index only where lines start, decoding a joke when it is asked for. I considered storing every line's start offset, but for a file of CRs that is eight bytes per input byte, which is the same kind of blow-up I am trying to remove. Instead `TipsText` records the start of every 64th line (`checkpointEvery`). `at` walks from the nearest checkpoint with `memchr`, so the index memory is proportional to lines divided by 64. Counting CRs goes 64 bytes at a time through a mask (SSE2 where available, with a plain loop otherwise). The tail block is padded with zeros into a local buffer so no read runs past the end. popcount lets a block that holds no checkpoint be skipped.

The subtle part is UTF-8, because per-line decoding must match whole-text decoding exactly. A CR ends any sequence cut short before it. So decoding a line together with its CR and then chopping a trailing `\r` gives what the whole text held there. A decoder with default flags skips an initial mark. That fits the first line, where a second mark right after the file's own one disappears. Later lines must keep a mark as text, so they use `ConvertInitialBom`. The last-line rule also needs care. A final line without an ending counts, but in UTF-8 a short tail (at most 6 bytes) that decodes to nothing, such as a truncated sequence or a lone mark on the first line, would have produced an empty trailing piece that the split drops. That case must not be counted. For `maxLength`, four bytes always make at least one character, so decoding `4 * maxLength + 8` bytes is enough before truncating.

Across readings I need a `JokeList` made of runs. When the same bytes are read again as the previous reading, the last run's end is extended. When bytes match an earlier distinct reading, the run shares that `TipsText`, and the `QByteArray` is implicitly shared. `at` finds the run with `upper_bound` over run ends and takes the index modulo the text's size, since a run may cover several readings. `bytesHeld` reports capacities so memory can be tested.

Outside this file, the header has to declare both classes, and `TipsFile::tips` becomes a `TipsText`. The viewer's state probably changes to hold a `JokeList`, and its picking and display code still need a look to use `size()` and `at()` instead of list indexing. Existing viewer tests will compare through `toList()` and `at()`. `decodeTips` stays as a wrapper so current callers and tests keep working.

Tests should pin down agreement with a plain reference split. Seeded random files should cover the bytes that matter: CR, LF, Latin letters, the two code-page letters, and UTF-8 pieces including truncated sequences and extra marks. Lengths should cross many 64-byte blocks and include long runs of a single piece. Every `at(i)` and short `maxLength` cuts should be checked. For `JokeList`, a repeated reading must add to the count without adding memory, and the order across readings must be preserved.